When a track from the local music library plays, the system media controls show only its title. The artist, the album and the cover art embedded in the file are missing. The page has no way to ask the desktop shell for one playing track's details and its picture. It also has no way to hand that picture to the media controls, which want a file URL rather than raw bytes. I want a request for a single track's details, meaning its tags plus its cover. The cover should also be kept on disk so the controls can show it. Tracks without a usable picture should simply have no cover, and files outside the chosen folder must still be refused.

The library already answers several page messages from a folder the user chose. It lists tracks, serves chunks, reads lyrics, and reads tags for the rows on screen, all through `receive` and on the `m_reader` queue. It has nothing that gives one playing track both its tags and its picture. The helper's browser clock keeps only the track id and the title from a "browser-start" command, so the media controls cannot show anything else. I want a "details" method on the library. I also want the clock to record artist, album and a cover id that the shell resolves to a file URL.

The picture has to become a file because the media controls take an art URL. Sending base64 back over the bridge is enough for the page, but not for the controls. So the covers are written into a directory under the window environment's cache directory and named by an id, and `coverArtUrl` turns an id back into a "file://" URL. That cache is shared, as a `shared_ptr<const CoverArtCache>`, between `DesktopLocalFiles` and `DesktopMusicLibrary`, so both sources of playing tracks use the same store. The library takes it as an optional constructor argument defaulting to nullptr. Existing callers and tests keep compiling, and without a cache the details just carry no cover.

For the read itself I reuse the path-safety pattern `readTags` relies on. First I look up the folder and check `validRef`, and if either fails I reply "文件不可用。". Then on the reader queue I open the directory without following links and open the ref as a regular file beneath it. The actual tag and cover extraction lives in a shared `answerDetails` helper, so the local-files side can use the same logic. Extraction goes through a `coverArt(fd)` routine covering ID3v2 APIC (MP3, WAV), FLAC and Vorbis pictures, and MP4 "covr". It prefers the front cover and otherwise takes the first picture. The type is judged from the bytes themselves: JPEG, PNG, GIF or WebP. Anything else is dropped, and so is anything over `largestCover` (4 MiB).

The edge cases matter more than the happy path. An MP3 with an "Other" JPEG written before a "FrontCover" PNG must yield the PNG, which shows the front cover wins over order. A picture whose bytes are plain text is not an image and gives no cover. So does a WAV with no tag at all. A FLAC picture is read through the FLAC path rather than ID3. A "../" ref must be refused as unavailable. A ref that names no file must report "无法读取本地文件。", which is distinct from the refusal. The cache's `url` must return an empty string for ids that try to climb out, such as "../../etc/passwd", and for well-formed ids it never wrote.

The test builds the library with a real cache under the test root. It writes the fixture files with TagLib and asks for details on each one. For the three covered files it checks three things: the returned type, the decoded base64 data, and that `covers->url(id)` points into the covers directory with the same bytes on disk. It also confirms the tags still come through, with artist "周杰伦". A companion helper test checks that the media state picks up title, artist, album and the resolved cover URL. It also checks that an unknown cover id leaves the art URL empty.

Beyond this file, the page's player still needs to call "details" and forward artist, album and the cover id in its browser-start command. I will need to look at that side separately.